Editing a field definition on an open virtual table does not rebuild the table. Changes to size, type or precision only take effect after the caller invokes DefChanged by hand. A definition change should reach the table by itself, exactly once, and its rows should survive. Several edits wrapped in BeginUpdate/EndUpdate should cause a single reload.

Right now TFieldDefs::Changed only clears FUpdated, and the setters on TFieldDef do not notify anyone. So TVirtualTable::AddField and DeleteField call DefChanged(this) themselves after FieldDefs().Add or Delete, and code that edits a definition in place has to call DefChanged by hand. I'm moving the notice into the definitions. TFieldDefs::Changed will respect the update count, pass the notice up from child definitions, and call FDataSet->DefChanged unless the dataset is being destroyed. The setters will fire only when the value actually differs. With that in place, the explicit DefChanged calls in AddField and DeleteField would produce a second reload, so they have to go.

In the persistent branch of DeleteField, the rows are saved and then loaded back with LoadFromStream. The notice from Delete must not reload them in between. I'll raise FAvoidReload around the Delete call and lower it again whether Delete returns or throws. Tests should check that one in-place edit triggers one reload, that a batched update causes no reload until EndUpdate and then exactly one, and that resizing a field keeps the row values without any manual DefChanged call.